The property setter in the form reader has become one long switch. Each case carries its own parsing, identifier lookup, range checking and error reporting inline, for ordinal, enumeration, set, float and method properties. That makes the dispatch hard to read. It also makes it hard to see what each property kind accepts, and awkward to extend when collections and string lists gain real support. I want the per-kind handling separated so the switch reads as a plain dispatch by kind, and each kind states the form values it takes. Behaviour and error messages must stay exactly the same.

SetValue switches on p.Kind and does all the work inline. For tkInteger, tkInt64 and tkChar it accepts an integer, an identifier looked up in p.Idents, or, for a character, a string whose UTF-8 form is one byte. It then checks range: tkInt64 is always accepted, tkChar must fall in 0 to 255, and the 32-bit kinds may run from INT32_MIN to UINT32_MAX so that hex colours fit. tkEnumeration takes an identifier, or vaTrue/vaFalse mapped to "True"/"False". tkSet builds a 64-bit mask from element identifiers, rejecting values below 0 or above 63. tkFloat accepts integers, extended, single and date values, and currency divided by 10000. tkMethod clears on vaNil or binds by name against FRoot. The string cases and the tkClass failure stay short.

The problem is not a bug, it is shape. The braced blocks with local variables make the switch several screens long, and the FIXME for tkClass, where collections and string lists will eventually go, sits buried at the bottom. I'll move the bodies of the ordinal, enumeration, set, float and method cases into private member functions. Each takes the same arguments as SetValue (component, name, target, prop info, value), and each gets a one-line comment saying which form values it accepts. The switch becomes a sequence of calls followed by return.

An alternative is a table of handlers indexed by kind. I'd rather keep the switch. It keeps the compiler's help with enumeration coverage, and the string and class cases are short enough to stay inline. A table would add indirection for no gain.

The main care point is that Fail must keep ending control flow in the helpers just as it did in the cases. In SetOrdinalValue, `value` is left uninitialized on the failure path, and SetEnumValue leaves `ident` empty. That is only correct if Fail never returns, which is presumably how it is declared, since the current code already relies on it. I'll keep the code identical rather than "fix" it by adding initializers that would hide a future mistake. Control flow at the end of the switch also needs a check. The tkClass case now calls Fail and falls to the closing brace, and the previous method case's trailing Fail moves into SetMethodValue. The `return` after each helper call must stay, so no case falls through into the next.

Nothing outside this class should need to change. The helpers are private, and the message constants SUnknownFormIdent, SFormValueMismatch and SUnknownFormMethod are reused unchanged, along with the literal " is out of range" suffix. FRoot is still reached through the member, so SetMethodValue must stay a member function rather than a free one.

The existing form-reading tests should pass unchanged, and they are the real check. If coverage is thin, I'd add cases that pin down the boundaries. A 32-bit property should accept UINT32_MAX and reject one past it. A char property should accept a single-byte string and reject a two-byte one. A set element with value 64 should be rejected. An unknown identifier should produce the SUnknownFormIdent message. Currency should be read as its stored integer divided by 10000. A nil method should clear the handler, and an unknown method name should name the root's class in the error.